When loading, saving or printing a belt fails, the error box only names the procedure, such as "laden_Click()", under the title "Error". It never says why. A user cannot tell a missing folder from a full disk, a width of 60 or a missing start piece.

A second problem: while a file dialog is open, other work can run, and the box may then name the wrong command.

Every such box should name the command that failed and give a short German reason that includes the file name. Whatever belt the program accepts on loading, it should save so that it loads back unchanged.

Today the file tests only check that one box appears, that its text is the procedure name and that its title is "Error". The file and the screen must be left as they were. Nothing pins down why the box appeared. Reason texts are now coming, read from a [FEHLER] section of the language file with German defaults, each prefixed with the file name. I want these tests to check the exact informative text for every failure path. That way a reason cannot silently turn generic.

For loading, the table of bad files grows a reason column. Every row runs twice, once with the plain editor in front and once with the modular one. I build the rows with a small helper instead of writing each pair by hand. I add two refusals: a width of 60 for a plain belt and for a modular one, each expecting "Breite 60 (ein Band ist 40 oder 80 breit)". Probably such a width got through before, since the check seems to be only whether it is a number. The "unreadable file" rows become "a folder", because the reason now says it is not a regular file.

For saving, a full disk is not the only way to fail. The final rename of the save file can fail as well. I add a hook on the program that commits the file, and one test row cancels the write before commit. That row and the full-disk row must both say "konnte nicht geschrieben werden (ist der Datenträger voll?)". The old file must stay byte for byte, and the folder must hold the same number of files as in the existing rows, with no leftover temp file. A missing folder reports "Ordner nicht gefunden" with only the last part of the path.

The wrong-command problem comes from the box taking its text from the shared Proc_Name. A real file dialog runs its own event loop: timers tick there and another procedure may overwrite that name. The test installs a whileOpen hook on the fake dialogs. The hook ticks all timers three times and asserts that idle ticks leave Proc_Name alone. Then it writes "Form_Load()" into Proc_Name on purpose. After that, the box for load, save and print must still read laden_Click(), speichern_Click() or druckereinrichtung_Click(). So the command has to hold on to its own name before it opens the dialog, rather than reading the global again afterwards. Print to a missing folder must report that the printer did not take the page.

The round-trip test covers refresh state that earlier work leaves behind. I generate 80 lines from a fixed seed. They use odd widths (60, 040), lowercase or bad directions and piece codes, padded lengths such as 0300, out-of-range lengths, empty runs and random optional features. Code_Refresh_oM and Code_Refresh_mM are set at random before each load. When a load is refused I skip that line. Every accepted line must save and load back with no box and the same visible state: the order code, the width and length, the front window, the direction and the shown slots, or plainState for plain belts. If it fails, the message prints the input and the saved text. I require at least 20 accepted lines, so the test cannot pass vacuously.

While here, I also check the copy button next to the order code in both editors. I clear the clipboard, click the button, and expect exactly the code shown in the text field.